The fault tests clear doubtful protocol-7 spool files by having the test rig order the protocol-7 server to finish. The driver now ends a quiet connection in order by itself. The rig should stop forcing that end, so the tests check that the driver drains the spool on its own.

Today FaultRig::FinishProtocol7Server sends "finish" to the protocol-7 test server and waits up to five seconds for a new "\nsummary " line in P7Seen. A protocol7Finished_ flag makes it run only once. The comment explains why it exists. Protocol 7 has no acknowledgement, so on an idle connection a .ddm file could only go once the server closed in order. Now the driver itself ends a quiet connection in order, which shows the frame was read. With the rig still closing it, the tests would hide whether the driver does this at all.

I am removing the helper and its flag. Every caller goes away with it: the both-links test, KillAgainAndAgain, the WAN fault and kill tests, SpoolReplayed and NoAcknowledgedEventIsLost. Their comments will say the driver ends the quiet connection. Their existing waits for an empty spool become the check. Occurrences stays, since other code may still use it, which I still need to confirm. The timeouts must cover the driver's idle period before it closes. That length needs a look.